The robustness helpers and the benchmark helpers each carry their own identical copy of the code that reads peak and resident memory from /proc/self/status and resets the peak. The two copies can drift apart. Both suites should share one implementation, and their existing callers should keep working unchanged.

Right now the robust support file defines `statusFieldMB`, `peakMemoryMB`, `residentMemoryMB` and `resetPeakMemory`. The reset calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. The bench support file repeats the same reading code word for word. Its `resetPeakMemory` differs only in that it first calls `releaseKept()`.

I'll move the memory reading into one shared probe header, process_memory.h, that both headers include. In the robust namespace I'll pull in all three functions with `using` declarations. That way callers inside `quarbel::robust` keep their unqualified names, and I can drop the QFile and malloc.h includes from this file. Bench can't simply alias the reset, because it has to release its kept window first. So it keeps its own `resetPeakMemory`, which calls `releaseKept()` and then delegates to `probe::resetPeakMemory`.

I'll check the new header's placement in robust_support.h after the `class QWidget;` forward declaration. It must not clash with anything else declared in either namespace. A test should pin down that after a reset the peak is no lower than the resident size. It should also check that both suites report the same values through their aliases, and that a missing /proc still yields 0.0.